The metadata parser's entry-checking source leans on one broad public parser header, which pulls in internal details. It also uses an old formula namespace name and a lowercase constant that break the naming convention. It should depend only on the internal headers it needs and follow the current naming, so the refactor builds cleanly and stays consistent with the other parser sources.

Right now this file includes the public parser header and gets Document, the attribute helpers and the calcmark SharedVariables alias through it. The formula header is being renamed from calcmark to dialect, and the parser's internals are being split into internal headers such as entries, markers and parse_helpers. So this file has to include its own internal entries header first, then parse_helpers for helpers like attribute_text. Document probably no longer comes in by a blanket namespace, so I add a local using for platform::xml::Document, as the sibling sources do. The Options alias has to point at formula::dialect::SharedVariables, matching ValueExpression::compile's new signature.

The midnight constant becomes MIDNIGHT, in line with LOG_TARGET, TIMES and DRAWN_NAMES elsewhere. It stays the default ClockTime, so compile_tested still evaluates at midnight and behaves as before. Nothing changes in behaviour, so the existing entry tests should keep passing without edits. That the tree compiles under the new includes is the real check.